When the USB serial adapter is pulled out while the operate dialog runs a batch against a meter, the line hangs up. Every operation still queued then sits on the dead line until its full reply time-out before logging "Fail!", so the dialog stays stuck for a long time. A lost line should fail the operation in progress and each one after it at once. The dialog should stay usable. While the adapter is still out, Send should report that the port can't be opened. Once the adapter is back, the next Send should reopen the port and work normally.

In `MeterLink::SendReceive`, a negative result from `line.WaitReadable` or from `line.Read` does not end the transaction. The code calls a small `pauseAfterError` helper, which sleeps for the smaller of the remaining time and `kErrorPauseMs`, and then goes round the loop again. The loop only gives up when `elapsed >= limit`. A hung-up line probably reports the same error on every wait, so the engine keeps pausing and retrying until the time-out runs out. Then the next queued operation does the same thing.

My fix is to treat a negative result from either call as "the line has gone" and return 0 straight away. I'm also removing `kErrorPauseMs` and the pause helper. I could keep the pause and count errors, or try to sort transient errors from fatal ones at this level. But nothing can arrive on a line that has hung up, and waiting it out only delays a failure that is already certain. The transport should absorb anything truly transient before it reports a negative result. I still need to check that the concrete transport retries things like interrupted calls itself rather than passing them up. A zero-byte read still continues the loop; only `n < 0` ends it. The `WaitReadable` comment on the transport interface needs updating to say that a negative result means hung up or failed and ends the transaction at once.

After the line is lost, every later operation on the same open port fails quickly until the port is opened again. That is how the dialog gets back to a usable state. A new Send while the device path is missing should fail to open and show "Can't open this port!" exactly once. When the path leads to a line again, the port should open fresh.

At the link level, the counting transport gains a `waits` counter. With it, a test can check that a hang-up ends the wait with no time-outs and a single wait. It can also check that the reply buffer is left untouched, and that a following `ReadEnergy` fails after just one more wait.

In this UI test I point the document's COM device at a symlink in a temp directory that leads to the simulator's slave path, and I make the meter silent. A timer stops the simulator and deletes the symlink once the first request has arrived. The test then expects three "Fail!" entries, in the dialog's order: total energy, current, voltage. It also expects the run to have ended, Send and the address box to be enabled, and no message boxes. A second Send should show exactly one "Can't open this port!". After that, a fresh simulator behind a new symlink should answer all three requests with no "Fail!" in the log. The test has to reset the dialog and the port table before stopping that simulator.